The rule for how much a fire department knocks down a burning building in one day is written out twice in FireDepartment: once in the sweep-based path, FightFiresInSweep, and once in the per-state path, FightFires. In both copies the reduction is ExtinguishPoints divided by the footprint area, clamped at zero. The two copies can drift apart, so a future tweak to the rule could quietly change behaviour in only one path. The rule should live in one place, and both paths should keep behaving exactly as they do today.

Today both FightFiresInSweep and FightFires handle a burning building the same way. Each reads the current footprint, multiplies height by width, asserts the product is positive, divides ExtinguishPoints by it, and sets the building's fire points to zero or to the remainder. The sweep loop skips non-burning buildings with a continue. FightFires instead branches: if the building is burning it runs the same block, and otherwise, when the building is within ProtectionRange, it resets fire points to zero. Two copies of identical arithmetic is the whole problem. Nothing is wrong yet, but any balance change has to be made twice.

I'll pull the block into a file-local static helper that takes a Building*. It sits next to the existing static CurrentSweep and kSweepCellSize definitions, which keeps it out of the class interface. Because the helper is not a member, it has to qualify the constant as FireDepartment::ExtinguishPoints. I'm not making it a member function because it needs no department state, and adding it to the header would widen the interface for no benefit. The burning check stays at each call site. In the sweep path the continue collapses to a one-line if. In FightFires the else branch for nearby idle buildings must stay exactly as it is.

Behaviour should be unchanged. The same integer division applies, the clamp still uses points < amount, and the assert on a zero-area footprint still fires. A test should pin down, for both paths, the fire points remaining after one day. Useful cases are a 1x1 and a larger footprint, and a building whose points are below the amount so the result clamps to zero.